Users upgrading from an earlier editor version keep their game location in zelvane.ini, and the editor only moves that file over to zelvane.conf once it has started. Until that happens, game folder detection misses the saved location. Detection should still find the game folder from the older file.

Right now `GameFolderInputs::FromEnvironment` always points `profilePath` at `zelvane.conf` under the config folder from `UserFolderPath(UserFolder::Config)`. It fills this in alongside the command line, `SIMS_DATA` and the Wine prefix. For someone coming from an earlier version, only `zelvane.ini` exists until the editor converts it at startup. Detection can run before that conversion, so the profile path names a missing file and the remembered game location is lost.

I don't want to read both files or merge them. I'll keep `zelvane.conf` as the default, and only switch `profilePath` to `zelvane.ini` when the conf is not a regular file and the ini is. When both exist, the conf wins. When neither exists, the path stays at conf, as it does now. I'll add a small `IsReadable` helper next to `IsFolder`, using `std::filesystem::is_regular_file` with an `error_code` so a filesystem error counts as "not there" and nothing throws. The code that parses the profile probably needs a look, to make sure it reads the ini format the same way. Tests should cover three cases: only the ini present, both present, and neither present.